The mail-store property class and the CDO field class each carry their own copy of the same wrapper logic: a named property of an item record whose reads and writes go to that record. The wrapper should be defined once and shared by both object models, so that a fix to one cannot leave the other stale.

Right now StoreProperty, which derives from ol::Property, and StoreField, which derives from cdo::Field, are byte-for-byte the same apart from their base class. Each holds a shared_ptr to the ItemRecord plus a name. Name returns the name, Value calls PropertyOrEmpty, and SetValue calls SetPropertyValue. The only real difference is which interface gets implemented, so the natural tool is a class template parameterised on that interface. I am placing it beside ItemRecord in its header, because both files already work with ItemRecord, and I am adding the utility include there because the template uses std::move.

I prefer a template to a plain shared base class. A common non-template base would still need each subclass to inherit twice and forward the three overrides, and the code would stay duplicated. I keep the local names StoreProperty and StoreField as using-aliases, so every place that constructs them stays as it is. A test should confirm, for both models, that Value on a missing property returns empty and that SetValue followed by Value round-trips the value through the record.